The truncation check in the RefusalsSayWhy test for ParseInputFile spells out the full Ridge file contents inline. The same sample file probably appears elsewhere in the tests too. It should be written down once and shared, so that the copies cannot drift apart and the test reads more clearly.

RefusalsSayWhy builds `full` from a literal list of lines. Those lines are the quoted name "Ridge", a count of 1, a row of five numbers, another 1, and a second row of five numbers. The test then cuts `full` at every position before the start of its last field and expects each cut to throw InputFileError. The same Ridge lines very likely appear in other tests in this file, maybe the ones that parse a valid file. Keeping separate copies means an edit to one can leave the others stale without anyone noticing. I plan to move the lines into a shared constant, kRidgeLines, and have `full` come from Lines(kRidgeLines).

The loop still takes its bound from full.rfind(','), so it keeps working if the shared sample ever changes. The one condition is that the sample still ends with a comma-separated field. Any other test that copies these lines should switch to the constant as well. That part still needs a look across the file. The test itself keeps the same meaning: every truncated input is refused.